Converting values to JavaScript asks the engine for a fresh undefined or null every time. This happens when an optional value is empty, when a shared pointer is empty, and when the null marker is converted. Each of these calls goes into the engine and takes its lock. These values are the same in every context, so the calls are wasted work on a hot path. The conversions should hand back these values without calling into the engine.

Right now the Convert specializations call JSValueMakeNull and JSValueMakeUndefined directly. NullMarker's toJS calls JSValueMakeNull. An empty std::optional calls JSValueMakeUndefined. A null std::shared_ptr calls JSValueMakeNull. The invoke helper already avoided this for missing arguments: defaultArgument kept a function-local static undefined, with a comment saying undefined is an immediate value that is the same in every context. But void results in invoke still made a new one each time. Instead of copying that static trick into every caller, I'm moving it into the js layer as undefinedValue and nullValue. The reasoning about immediate values and the engine lock gets documented there once. defaultArgument becomes a thin forward to it.

In this file, the work is swapping the three call sites over to the helpers. The canConvert and fromJS checks keep using JSValueIsNull and JSValueIsUndefined, since those checks are a different matter. Edge case: the first ctx ever passed decides which value gets cached. That is only correct because these values are immediates that don't depend on the context. A test should convert an empty optional and a null shared_ptr in two different contexts. It should check that the results are undefined and null in both, and compare strictly equal to the engine's own values.